The curves icon drawn by curvesPicture shows three coloured curves that bend so little, and with pens so thick, that they crowd together into one band. The three channels should read as separate curves at the icon's small size so the picture is recognisable.

Right now curvesPicture draws a grid, then for each of three channels a quadratic path from the bottom-left corner to the top-right. The control point sits at the middle, offset by bends of −9, 0 and 9 pixels, and each curve uses a 2.5-pixel pen. With offsets that small and pens that wide, the outer curves lie close to the middle one and overlap it along most of their length. So I will increase the offsets to −16 and 16, keeping the middle curve straight, and reduce the pen width to 2.

Other ways to fix it, such as pulling the curve endpoints apart or changing the grid, would alter the shape of the icon. Changing only the bend and the pen keeps the same drawing. The ends still meet at the same two corners, where some overlap is expected and fine.

One thing to check: the control point moves by up to 16 pixels, and I need to confirm the curves still stay inside the 4-pixel margin at the smallest size the picture is drawn. A quadratic curve does stay within the triangle formed by its endpoints and control point, so this probably holds. A useful test would render the pixmap and assert that, at the midpoint column, the three channel colours land on distinct pixels.